The helpers that report a file's identity and size call POSIX stat directly, so this code builds only on POSIX systems. The same logic should run wherever the project's OS layer is supported, with unchanged results: a "device:id" string or the byte size, and empty or -1 on failure.

Today FileIdentity and FileSize each call stat on the path and read st_dev, st_ino or st_size. On failure, FileIdentity returns an empty string and FileSize returns -1. That ties the file to sys/stat.h. Related files such as the commit record, recovery and power-cut code are moving to a shared os layer with an Info struct that has device, file_id and size, filled by InfoAt or InfoOf. This file should use that layer too, so that only one place knows about the platform.

The current code calls stat, which follows symlinks, so I call InfoAt with its default and do not pass false the way the lstat call sites do. I should confirm that the default follows links. The output format stays "device:id", and -1 still means failure. A test should check that two paths to the same file give the same identity, that a missing path gives an empty string and -1, and that a symlink reports its target.